The Logging/Save/Recall window is an empty shell. It opens with a caption and nothing else, so there is no way to choose channels, set an interval, or start and stop a data log. Every attempt to write a log line fails. I want the window to work as a data logger. It should let the user tick the readings to record, limited to those the chip's current pin setup can supply, and set the interval in milliseconds. Starting a run should ask for a CSV file and append a titled header plus one line per sample. If the file can't be written, the run should stop cleanly and say why.

Right now the frmSave constructor only sets the caption. WriteLogDataLine returns false unconditionally, and BuildLogLine returns an empty string. The timer's log step can never record anything, and the window offers nothing to click. Everything a log run needs has to come from this file: the frame, the twelve channel checkboxes with their labels, the interval box with its up-down, the start/stop and close buttons, and the handlers behind them. Building the line text doesn't belong in a window file. I'll probably move BuildLogLine next to the file helpers in the data-log module, but I still need to check that its callers include that module.

I'll lay the controls out in twips from a per-channel table indexed by LogChannel, with three columns and four rows. That keeps the channel order the same for the checkboxes, the header titles and the line fields. Some channels only give a reading in certain pin modes. External temp needs Ain12ExtDiode, Ain1 and Ain2 need Ain12Inputs, and Kulex and Ain3 need gAin3Enabled. On load, a box is ticked only if gLogChannel says so and the channel is available, and unavailable boxes are disabled. Otherwise a stale choice could log a column of meaningless values.

Starting a run first clears gLogFileName and asks for a file. If the user cancels, logging stays off and the name stays empty. The native dialog would block tests, so a settable chooser function takes its place when one is installed. In the real dialog I'll suppress the overwrite warning, because the log is always appended to and never replaces a file. I'll also remember the last chosen name for next time. Once a file is chosen, the ticked boxes are copied into gLogChannel and the title block and header are appended in one write. Only if that write succeeds do the caption change to "Stop Logging...", gLogging go true and gLogSampleCount reset. If it fails, the user gets a message saying logging has not started. The header uses the checkboxes, with °F or °C depending on gFahrenheit. The degree sign has to come out as a single Latin-1 byte in the file, which the line-bytes helper probably handles.

WriteLogDataLine needs to deal with a file that goes bad partway through a run, for example a removed drive or a full disk. On failure it turns gLogging off and resets the button caption if the form is open. It also puts the path and reason on the status bar and shows a message saying that earlier lines stay in the file. It must still return false so the timer doesn't count the sample.

The interval box updates gLogInterval on every edit. Partial input like "", "-" or "1e" shouldn't be fed to ValText, because it would read as 0 and silently change the interval. So I'll only accept text that matches a complete decimal number, optionally with an exponent. Even then, CLng can fail on a number out of range, and in that case the old value stays. The up-down limits the spinner to 10 to 10000, but typed values are not clamped.

The tests should compare a sample file byte for byte. That means the CRLF title block, the header with its " ," separators and the data lines, with time written as sample count times interval in seconds and leading zeros dropped, as in ".25". They should also cover line contents with every channel ticked, and zero or negative intervals. Beyond that, they should pin down that cancelling the chooser leaves logging off, and that a failed header write or a failed line write stops the run and resets the caption.